Running `provision` with a flawed recipe or an unusable `--report` path has to stop before any key is touched. Today nothing at the end-to-end level checks this. The flaws in question are a misspelt table, a models value given as a plain string, a quoted start sector, a report in a missing directory, and a report path that names the recipe or the payload. For each of these I want the command to exit with the usage status and print a message in the user's language that names the problem. The key's layout and hidden contents must stay as they were, and the input files must not be overwritten. A mistake in a recipe should never be discovered halfway through provisioning a key.

The recipe parser is getting line numbers, rejects wrong types, and refuses unknown tables and names. The command line is also meant to refuse a report path that would overwrite an input. The provision unit tests check the message text, but only on the parsed recipe. What the workflow tests still lack is the whole run: `provision` with `--yes`, a simulated key present, and the question of whether anything reaches the key before the error shows up. That is the failure I care about. A refused recipe after a partial partition is worse than no check at all.

I'll put the new test in its own pair of namespace blocks after the existing one so it sits apart from the key-listing workflow. The setup makes one sim key with mode 0, public 240 and hidden 16. It records `Status("D")` and the first four hidden sectors, and writes a small payload. A known-good base recipe makes the report cases reach the report check rather than fail earlier. Each case is a recipe, an optional report path, and an expected message fragment. I'll build the fragments with `Tr` and `Fill`, so I need to include the text header, and the test passes whatever the locale is. I avoid asserting the full wording for the quoted start, where the unit tests already do, so there I only look for "[hidden] start".

The edge cases are the ones that actually hurt. A report in a directory that does not exist must fail up front, not after writing the key. A report equal to the recipe path, or equal to the payload path, must be refused with both paths named. The payload file must also stay byte-for-byte "payload" after each run. I redirect stderr into the output with 2>&1 so that the message can be found.

After the loop, the status JSON and the hidden sectors must match what they were before, and inside it every run must have exited with 2. One check at the end is enough, since any case that touched the key would leave it different.